Some C++ sources, including the Windows program-run tests, are not laid out the way the project's formatter would lay them out. Several statements run past the line-length limit or wrap inconsistently. Every source should match the formatter's output, so a format check passes and future edits are not cluttered by unrelated whitespace changes. Behaviour must not change.

In the test that opens the login page, the `wait_for` call puts a long lambda directly after the opening parenthesis. That lambda assigns `line` from `journal_line` with the "navigate " prefix and the "/login?desktop=1" suffix, and the line is too long. In the tray quit test, the lambda that looks for the deep-link post holds its whole body on one line that is also too long. The fix is to adopt the formatter's layout. In the first call, every argument moves onto a continuation line after `wait_for(`. In the second, the lambda body opens into braces with the `return` on its own line. The 60s and 30s timeouts, `program.process.get()`, and the streamed failure messages stay exactly as they are.

I will not hand-wrap these lines in some other style, because the formatter would only rewrite them again. Other sources in the project probably need the same pass, such as the startup, runtime, GTK and self-update code. This is a whitespace-only change, so no new test is needed. What matters is that a format check comes out clean and the existing tests still build and behave as before.